The benchmarks today cover only the line-count pass and the full multi-reader load of the large test board. Nothing tells us what reading the wiring table costs by itself. When a second thread runs, its noise hides the per-line cost. We want a benchmark that times only the wiring table, parsed on the calling thread, so that changes to that parser can be measured directly.

There are two benchmarks now. BM_LineCountFiles, with MinTime 2.0, counts lines. BM_LoadReaders, with 3 iterations, times the whole load and reports bytes processed. Both run over the big board fixture. Neither isolates the wiring reader, and a multi-threaded run mixes thread scheduling into any number it gives. I want a benchmark that prepares the model once, outside the timed loop. That means parsing board_rte.txt with parseNeutral, passing "board.BOM", and reading the layers from board_brd.txt with readLayerList. Only opening board_sym.txt and running parseWIR on it are timed. I set WiringOptions.pipeline.threads to 1 so the work stays on the calling thread. I give it a fixed random function returning n / 2 so every iteration makes the same choices and runs are comparable.

One edge case is that the same model is reused across iterations. LineStore probably grows with each parse, so later iterations may be doing somewhat different work. I should check whether parseWIR appends or replaces. I feed model.LineStore.size() to DoNotOptimize so the parse isn't optimised away. I register it with 3 iterations in milliseconds, matching BM_LoadReaders.